The compare command reports the new parcel's area against the cadastral one, but it cannot take the area recorded in the Land Registry. Whoever prepares a description has to work out the difference against the registered area and its bracket by hand. The bracket is up to 5 %, up to 10 %, or more than 10 %, and it decides which procedure applies. `compare` should accept the registered area with `--registral M2`, written with either "." or "," as the decimal mark. It should then print that difference and its bracket alongside the rest of the parcel report. A bad value should get a clear usage error.

Today `compare` parses its options with `Args`. It handles the building case through `compareBuilding` and otherwise loads the new parcel and the cadastral map. It then prints `compare::reportLines(result, map)` and decides the exit status from `result.overlaps`. No registered area goes in, so the report can only weigh the new area against the cadastral one. The related report function is changing to accept an optional registered area and to print a registered-area line after the cadastral tolerance line. The command therefore needs to read the value and pass it through.

The value comes from people who type Spanish decimals, so "1200,5" has to work as well as "1200.5". I'll copy the text, turn commas into dots and parse it with `std::from_chars`. That parsing ignores the locale, unlike `std::stod`, and it reports how far it got. I reject the input if it is empty, if the parse fails, or if it does not consume the whole string, so "12x" or "1.200,5" don't slip through as a prefix. `zoneFrom` gets away with comparing against four literal strings, but an area has no small set of valid spellings, so that style doesn't carry over.

The range check is written as `!(value > 0)` rather than `value <= 0` so that a NaN also fails. The upper limit of 1e12 m2 rejects infinity and absurd entries. Every rejection throws `UsageError` quoting the original text the user typed, not my normalised copy, so the message shows exactly what they wrote. The usage error maps to the "orden mal escrita" status already documented. I parse right after the building branch and before any file is read or any download starts. That way a typo fails at once instead of after a slow request to the service.

`--registral` only makes sense for parcels. Combined with `--edificio` I'd rather refuse it explicitly than ignore it silently. So the building branch gets a check with its own message before it calls `compareBuilding`. The option also has to join the list of valued options given to `Args`, or it would be treated as unknown.

The usage text needs the new option in the synopsis. The first parcel line would get too long, so `[--png SALIDA.png]` moves to its own continuation line, matching the layout of the `--edificio` form. The option list gets a short description that names the three brackets, so users know what they'll see. The exit status stays based on overlaps. The registered area is information for the reader and not a pass/fail criterion, so I won't touch the return logic.

Tests should pin down the parser and the wiring. "1200.5" and "1200,5" should both be accepted and give the same value. "0", "-3", "abc", "12x", an empty string and a huge number should all raise a usage error. `--registral` with `--edificio` should be refused. A parcel comparison given a registered area should print the extra line in the right place and leave the other lines in order. The comparison tests already check that the registered line follows the tolerance line and carries the bracket text. At the command level, I'd check that the value actually reaches the report and that omitting the option leaves the report without that line.